Looking up a word length's keys one candidate at a time is slow when most candidates are absent from the lexicon files. Meanwhile, reading every line of a length is only worth it when candidates vastly outnumber lines. I want a third way to search a length that skips over candidates the file shows to be absent. It should be selectable alongside the existing ones and used by the automatic choice. It must give the same words, in the same order, as the other searches.

Today a length is searched one of two ways. With EnumerateKeys, every candidate key is produced and then found with SeekKey. With ScanLines, each line is read and KeyFits is tested. Automatic scans when the candidate count exceeds an estimate of the lines, taken from file sizes and worked out again each time ShouldScan runs. Enumeration wastes lookups: when the line reached lies past the key, every candidate up to that line is known to be absent but is still sought. I am adding a LeapKeys strategy, backed by a LeapLength pass and a NextCandidate helper. When a lookup lands beyond its key, that helper jumps to the first candidate at or after the line reached. I am keeping key-by-key enumeration selectable for comparison rather than replacing it. Automatic will now leap, and will scan only when candidates times a per-lookup cost exceed the lines, since one lookup costs about as much as testing eight lines of a file read through. File sizes get cached per search, so ShouldScan stops being const.

The tests in this file pin down the new strategy. The brute-force suite is parameterised over strategies, so LeapKeys joins the instantiation and must produce the same groups and the no-word text when nothing is found. The 600-word group bound loops over explicit strategies and needs LeapKeys too. The computer-level test currently alternates between the default and ScanLines. I want it to cycle through EnumerateKeys, LeapKeys and ScanLines by round modulo three, so every explicit strategy meets hidden files.

Edge cases I need the tests to cover are cut-off at exactly the group bound, hidden files in Computer mode, and a lexicon file vanishing mid-search. The thread tests elsewhere also need LeapKeys added to their strategy loop. I will brace the single-statement EXPECT inside its if while I am here.